The result screen's card for the singer who has just sung is a class simply called SingerCard. That name is too generic: it does not say which screen the card belongs to, and other singer cards could clash with it. Rename the class and its files after the result screen, with no change in behaviour.

Today the ResultView constructor creates a SingerCard only when battle.currentPlayer() returns a singer, and stacks it under m_pitchPlate. The class lives in ui/screens/result next to ResultBackground, ResultCountdown and the other result pieces, but it has the bare name SingerCard. That name says nothing about the screen it belongs to, and it may collide with a future singer card elsewhere. The fix I want is a pure rename, so it matches the result-screen naming already used here. Wrapping the class in a nested namespace instead would break with the single vocalyte namespace the code uses.

What has to follow: the header and source file names, the class, constructor and method names, the forward declaration in the view header, the m_singerCard member and singerCard() accessor types, and the test's include. The build file lists may also name the source files, which needs a look. The size, the accessible name and the drawing code stay the same. Tests should still compile and pass with only their include changed, including the case where there is no current player and singerCard() stays null.